Several files each declare their own copy of the 260-byte buffer size used when a Win32 call fills a path or name into a String, under different names (kTextRoom, kNameRoom, kNameSize, kFolderRoom, bare 260/261). The copies can drift apart. All of them should use one shared size with a single rule.

ReadRegistryText opens its String with GetBuffer(kTextRoom + 1) and passes kTextRoom as the size to RegQueryValueExA. The spare byte lets it end unterminated data at the reported size, provided the value is a text type and size is at most kTextRoom. The same pattern repeats elsewhere, most files with their own local constant. One file writes the literals 261 and 260 directly. Nothing ties these copies together, so changing one would quietly leave it different from the others.

Since the common String header now declares kPathRoom beside Concat, I remove the local kTextRoom and use kPathRoom in all three places: the GetBuffer argument, the initial size, and the size <= bound. The behaviour stays the same because the value is still 260. kPathRoom is unsigned and size is a DWORD, so the comparison still works. A test should pin down three cases. An unterminated REG_SZ exactly kPathRoom bytes long must come back whole. Any value larger than kPathRoom, and any non-text type, must come back empty.